The plan list lets the operator see plan names, but nothing lets anyone save the current wall as a plan or rename a plan, either from the main window or from the command-line tool. The list's right-click menu should offer save and rename. The command line should offer `plan save N`, `plan rename N NAME` and `plan list`, so plans can be managed and scripted without the GUI.

Today Console::planNames reads each Wall/Wall_Mode<i> key for i up to kPlanCount and falls back to "模式" or "Mode" plus the number. That is the only plan logic the console has. Save and rename need more than names: they need the current plan, the saved flags, and writing names back. If I put all of that on Console, it grows further. InputRouting, MatrixInputNames and MatrixPolling already each own a concern through a unique_ptr built with *this, so I follow that pattern. I add a plans_ member built in the constructor and reached through plans(), in const and non-const forms. I move planNames into it rather than keeping a thin forwarder, so callers of Console::planNames have to switch to plans().names(). The header forward-declares PlanStore, which is why the destructor stays defaulted in this file, where the full type is included.

The command line takes plans 1 to 48 and turns them into a 0-based index. Zero and out-of-range values are rejected with a message. Rename and list touch only the file, so they should not open a device. Tests should check the default names in both languages, that plan 0 and plan 49 are rejected, that two-word commands match, and that the list output looks like "1 saved NAME".